Window placement is unreliable on a real X display. The main window, the component picker and the radical picker are placed by their outer frame: centred on the desktop, 90 pixels below the main window's frame, or centred on the main window. When a window manager adds its frame without moving the client area, the frame position the widget keeps for itself goes stale. Windows then land offset by the title bar. The placement tests read the same stale value, so they can wait the full timeout or check the wrong thing. Placement should follow the frame the window system actually reports, in both the application and its tests.

Today FramePlacement works entirely from QWidget::frameGeometry(). margins() subtracts the widget's geometry() from it. apply() passes its size to the target function and moves the widget to the resulting point. The event filter reapplies when those margins change. MainWindow passes its own frameGeometry(), and PickerWindow the main window's, as the reference rectangle. The placement test also reads QWidget::frameGeometry(). It uses it to decide whether a window is framed, whether the main window is centred on the desktop, where the component picker should sit, and whether the radical picker is centred.

The trouble is that a widget refreshes its record of the frame only when it gets a move or resize. A window manager may reparent and decorate a window without moving its client area. In that case no such event arrives, and the widget still believes frame and client coincide. The margins then read as zero, the target is computed from the client size, and the window ends up off by the title bar and borders. The QWindow handle gets the frame extents from the platform directly, so its frameGeometry() is the one to trust.

I'll add a static FramePlacement::frameOf(widget) and use it everywhere placement needs the frame. It returns the handle's frameGeometry() when there is a window handle with a platform window behind it. Otherwise it falls back to the widget's own value, so calls made before the window is created still work. The old margins() member becomes a free helper taking a frame and a client rectangle. That lets apply() and the event filter compute both from frameOf(). MainWindow's component-picker anchor and PickerWindow's centring area switch to frameOf() as well.

Moving is the subtle part. QWidget::move() positions the frame by the widget's own idea of the margins. If that idea is stale, the frame goes to the wrong place. I could try to force the widget to refresh first, but nothing in this code offers a clean way to do that. Instead, when a platform window exists and the widget's frameGeometry() differs from frameOf(), I call QWindow::setFramePosition(). When they agree, or there is no platform window yet, I keep QWidget::move(), since it is correct there and updates the widget at once. As now, a zero margin leaves the placement pending, so a later frame change still triggers apply().

Edge cases: an unframed window reports equal frame and client, so the margins are null and placement stays pending. That is the same rule as before. A window hidden and reshown keeps its handle, so frameOf() stays meaningful. Before first show, frameOf() falls back to the widget, which is no worse than today.

The test should read the frame the same way. A local helper returning windowHandle()->frameGeometry() replaces every frameGeometry() call. It covers the framed check in waitUntilPlaced, where the client top must sit more than 5 pixels below the frame top, and the unframed equality. It also covers desktop centring within 2 pixels, the picker at the main frame's top-left plus (0, 90) on first and repeated showing, and the radical picker centred within 2 pixels. That way the assertions check what the window manager actually did, rather than the widget's possibly outdated belief. The helper can skip the fallback, because these windows have been shown by then.